The perpendicular and tangent constructions each repeat the same arithmetic. One piece slides the line from the foot onto the nearer end. The other reads an object's box as an inscribed ellipse. These copies can drift apart. The shared steps should exist once so that both constructions stay identical.

In this file, Sur_Cote takes the nearer end `bout` and builds a Ligne_Construite whose far end is p shifted by the vector from the foot `f.pied` to `bout`. Sur_Ovale computes the box centre and half-widths inline before calling Geometrie::Pied_Sur_Ellipse. The tangent construction's Sur_Arc does the same slide, and its Sur_Ovale does the same box reading before Point_De_Contact. The shared header already holds Ligne_Construite and Arc_Reference::Lit for this kind of sharing. So I add a static Ligne_Construite::Glissee(pied, bout, p) there, and an Ovale_Reference with a Lit that mirrors Arc_Reference. A free helper would also work, but it would not match the pattern already in that header.

Both call sites in both files change, and the header comment now mentions ovals. The arithmetic must stay exactly the same. A test should check that the slid line keeps the direction and length of foot-to-p. It should also cover a zero-length edge and a degenerate box where a or b is 0.